The reader's window looks anonymous on the desktop. Its title is always "zintal01", whatever program file is open. It has no icon. The desktop entry cannot be matched to it, so docks show a generic entry. Screenshots are dropped into whatever directory the reader was started from.

I want the title to name the open file and the PLANE ZERO reader. The window should carry the project's icon and a class that matches the desktop entry. Screenshots should go to a proper screenshot folder. It should be possible to start fullscreen or at a chosen window scale.

Today `Open` takes only an error string. It creates the window with the fixed `kTitle` and sizes it with `WholeScale` of the usable display bounds, with room left for the frame. It sets no icon, and nothing tells the window manager which class the window belongs to. `UpdateTitle` builds every title from `kTitle`, so the file name never appears. `SaveScreenshot` counts upward over "zintal%03d.png" in the working directory until a name does not exist, then writes there. That litters the current directory and only ever reports a bare relative name.

I'll pass a `WindowOptions` into `Open`. It holds the title (defaulting to the file name), a fullscreen flag, a scale where 0 keeps the largest fit, and a span of icon pixels. The default argument keeps existing callers compiling. The composed title, options.title followed by " - PLANE ZERO reader", lives in a `title_` member that `UpdateTitle` starts from. Flashes and hints still append to it as before.

For the window class I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with overwrite 0, so a user's own environment still wins. SDL reads these when video initialises. I still need to confirm that initialisation happens after this point in `Open`, and not earlier in main.

The icon arrives as 64x64 0xAARRGGBB words. The picture tool already draws the desktop icon, so it should emit them as an include as well; that way the pixels cannot drift from icon.png. I only build a surface when the span size is exactly `kIconSize * kIconSize`; anything else means no icon. The surface wraps the caller's memory without copying, which is why the `const_cast` is needed. The surface is freed right after `SDL_SetWindowIcon`, which takes its own copy. The include data is static, so its lifetime is fine.

Starting fullscreen goes through `ToggleFullscreen` at the end of `Open`, once capture state and the title exist. The first toggle reads `!capture_.Pinned()`, so it enters fullscreen. That exposes an existing flaw: `ToggleFullscreen` only refreshes the title when capture changes. But the title's hint depends on `Pinned()`, which changes on every toggle, so I'll call `UpdateTitle` unconditionally. A scale from the options bypasses `WholeScale` entirely. An oversized scale is the caller's choice, and the window stays resizable anyway.

Screenshots move to a helper module. `ScreenshotFolder` resolves and creates the destination, and `TakeScreenshotName` picks a free name there, ideally claiming it so that two quick saves cannot collide. Both return an empty path and fill `problem` on failure. The title then shows the problem, or "saved " with the full path. One edge needs checking: if either helper returns empty without setting `problem`, the flash would read "saved " with nothing after it, so the helpers must always explain a failure. Tests should pin down the numbering and no-overwrite behaviour of `TakeScreenshotName`. They should also check that an unwritable folder yields a message, and that the generated pixel include has exactly 4096 opaque entries.